An object handed back to its caller in a reply does not reliably come back as the caller had it. When the callee returns the caller's own object and then at once gives back its reference to it, the Release can arrive in the same read as the reply, before the caller has read the reply. The caller then probably no longer finds its object under the id the reply names. I want every road a reply can take to return the object as the caller had it: its own object as its own pointer, a peer's object as the caller's existing proxy, and null as null. The connection must carry on, and the lent references must all be given back.

The channel's `Route` runs on the connection's thread. When a reply frame arrives it swaps the frame into the matching `Pending` and marks it arrived. The caller's thread reads the reply later. A Release frame is handled differently: `Route` parses the id and count and calls `TakeBack` straight away, which drops the loan. Suppose the callee writes a reply naming the caller's own object by its id (the `Receiver` tag) and then, having finished with the object, sends a Release for it. Both frames can be routed before the caller reads its reply. The loan is then gone when the caller reads the reply, so the id resolves to nothing. The call probably fails, or the connection is treated as broken.

I can't make the callee hold its reference longer, because the peer's timing is its own business. Resolving the id while the reply is routed is also wrong, since the caller reads its results in its own apartment. So the caller's side should defer. While any reply has arrived but is still unread, a Release for an id that is currently lent waits. It waits until every reply up to the latest unread one at that moment has been read, and then the references are taken back. A Release for an id with nothing lent under it is dropped. `Close` discards the waiting releases along with the pending calls. The symmetric case also needs handling. When this side names a peer's object through its proxy, the proxy has to be held until the frame is sent. Otherwise the proxy's own Release could overtake the frame that names it.

The main test goes here, and it has to pin the race down deterministically. An `AnsweringPeer` can answer every call with a reply naming id `lent` as `Receiver`, followed immediately by a Release of that same id with count 1. Both go out in one buffer, so they always land together. Each call lends the caller's object anew, so the id advances 1, 2, and so on. Over twenty rounds I check two things. The result is the very `IDispatch` the caller passed. After clearing the argument and the result, the object's reference count, measured through `AddRef`/`Release`, returns to where it started. That second check confirms the deferred release really does happen.

Beyond that race I want broad coverage against a real out-of-process callee. The test interface gains `Hand`, `Leave`, `LeaveValue` and `Gather`, each of which gives back what it was given without keeping it. That lets a table of roads cover these paths: the result, an out parameter, an object passed in and out, a VARIANT passed in and out, a table of objects, a by-reference argument through `DispatchInvoke` by name, and the result of a callback to the caller.

Each road is crossed with four kinds of object: the callee's own, the caller's own, a third process's from the running object table, and null. For a road that delivers an `IDispatch`, I expect the exact pointer the caller passed. For the others I expect its identity `IUnknown`, and the object's `ProcessId` must name the process it lives in. Afterwards the caller's object must be back to its original reference count. The callee must also exit once everything is let go, which shows no references leak in either direction.

Two smaller checks round this out. In the events test, the sink enumerated from the connection point must be the caller's own sink, and `GetConnectionPointContainer` must return the same proxy as the remote. The host end-to-end test should pass Word's application as the caller to `IOpen`, expect it back unchanged, and confirm the host is still running and connected afterwards.